Function names in the api layer follow two conventions. Most entry points, such as GetAssets and CreateAsset, are capitalised, but the GraphQL-context check, the page-processing helper, the closed-queue helper and the v2 page decoder start with a lowercase letter. The same mix appears in the upload and download code. Readers cannot tell from the case whether a name is meant as shared API. I want one capitalised naming style across these layers, and every caller in the project should still compile and behave exactly as it does now.

In this dispatch file, isGraphQLContext reads kServerContextKey from the context and compares it with kGraphQLServerContext. Every asset entry point uses it to pick the GraphQL path or the v2 path. GetUploadStatus falls back to closedAssetQueue when the context is GraphQL. Both helpers are declared in headers and used across files, so their names are public within the namespace. Their lowercase form conflicts with the capitalised names beside them.

I am doing a plain rename with no behaviour change. isGraphQLContext becomes IsGraphQLContext, closedAssetQueue becomes ClosedAssetQueue, processPages becomes ProcessPages, and v2::newAssetsPage becomes NewAssetsPage. The function bodies stay the same, and so does every branch here: GetAsset and CreateAsset still fail with kNoGraphQLForm, and DeleteAssets still returns an empty success. I am not adding aliases that keep the old names. Aliases would preserve the mixed style this work is meant to remove, and every caller is inside the project anyway.

Declarations have to change along with the definitions, both in the header that declares IsGraphQLContext and in the one that declares the page helpers. Every call site has to change too. The rename also covers the upload and download code: setupLogFilePath, endJob, getFolderContents, getFileAsset, the logger's createLoggerIfDoesntExist, and fileSource, which becomes FileSourceOf. The new name matters there because a function named FileSource would clash with the FileSource type. Before finishing, I need to search for any remaining callers, such as tests. No new behaviour needs a test. The existing tests should still pass: a GraphQL context gives an already-closed queue from GetUploadStatus, and a non-GraphQL context gives the v2 results.